When a recording is opened from disk, the window names only its file. Nothing on the chart, the file line or the status says when it started or ended. Exported measures carry only elapsed time, never the date and time of each row. Users want an opened recording to show its start and end, and exported rows to be dated whenever the recording's clock is known.

Today `wireEvents` sends `RecordingActions` captions to `nom_fichier`, shown names to the chart title, and the converting state to `Command2`'s colour. The measures export passes channels, interval, lines, first row and count, but no time reference. So even when a recording's facts are known, they reach neither the display nor the CSV. I'll connect the new `recordingOpened` signal to `Form2::showRecordingFacts`. `RecordingActions::open` emits it only after `setReceiveBuffer`, so the facts go to a chart that already holds the text. The export then passes `graphique->clock()` as the extra argument. `exportMeasures` defaults that argument to an empty `SampleClock`, so other callers stay valid.

One edge case worries me. `receiveBufferReset` fires for any new buffer, including live reads. Facts from an earlier recording would then stick to unrelated data. So that handler clears the chart's recording first, and an opened recording sets its facts again right after, because the signal follows the buffer reset. A test should check that the opened file's start and end appear, that a later live reset drops them, and that exported rows are dated only when a clock exists.